The panel's opt_br option buttons offer automatic or manual selection (2, 3) and design or check calculation (4, 5), but there is no simulation mode. Users want to rate an existing exchanger and get its outlet temperatures. The panel should offer a simulation button, index 6, that takes the fouling resistance but no heat-transfer margin. Any button index beyond that should still be refused.

Today opt_br_Click handles buttons 2 through 5 and throws std::invalid_argument for anything else. The OptionButtons test pins that by expecting index 6 to throw. Simulation is to become button 6 with calc_mode 3, appended to the focus order after opt_br(5). Its inputs differ from check calculation. Check calculation disables both the fouling box and the margin box (Txt_GF1). Simulation rates a given pack with its fouling, so Txt_Rhc stays enabled and Txt_GF1 is disabled.

The simulation iteration in Br_Mn also needs damping. Row-read tables can make the outlets jump back and forth between two values a hundredth apart. So after ten iterations I scale each step by a halving weight and test convergence on the scaled step. After convergence I recompute the outlets from the final duty so the heat balance closes exactly. The test should now click 6 and check that calc_mode is 3, Txt_Rhc is enabled and Txt_GF1 is disabled. The "unknown button" case moves to index 7, which must still throw.